On Linux, Velmora's windows look out of place on the desktop. They carry no application icon, so the taskbar and the window switcher show a generic one. The desktop also cannot tie them to the launcher entry, so they group apart from it. A visible window also appears before its page has drawn: it sits empty for a moment, and under software rendering it can stay blank for a long time. I want the windows to carry the bundle's icon and an identity that matches the launcher entry. A window should appear only once its page is ready, and even a failed load must still end with it shown.

Right now the WebKit backend builds each window from its spec and, when spec.visible is set, calls gtk_widget_show_all right away, plus gtk_window_present when spec.focus is set. The web view begins loading at the same time, so the first thing the user sees is an empty frame. The backend also never sets a program name, a window class or an icon. GTK falls back to the binary's name, which will not match the identifier the launcher entry is named after, and no icon gets set.

For identity, the natural place is the backend's constructor, since g_set_prgname and gdk_set_program_class act on the whole process and must run before any window exists. I'll pass a small WindowLook holding window_class and icon_file into MakeBackend. The caller fills it with context.identifier and the bundle's icon path. I'll skip both calls when the class is empty. The launcher entry side needs a StartupWMClass equal to the identifier so that the match works in both directions. I'm also adding a Comment there, and the placement test has to expect both. For the icon, I'll load the file once at 16, 24, 32, 48, 64, 128 and 256 pixels into a GList of pixbufs. Each window gets it through gtk_window_set_icon_list, and the destructor frees the list with g_list_free_full. If the file is missing or unreadable the list stays empty and no window gets an icon. That is fine, because outside a bundle there is no icon anyway.

For delayed showing I considered hooking the first paint, but load-changed is already connected. WEBKIT_LOAD_FINISHED fires after a failed load as well, so a window can never be left hidden forever. I'll keep show_on_load and focus_on_load on Win. In OnLoadChanged, when the event is FINISHED and show_on_load is set, the handler clears the flag, shows the window and presents it if focus was asked for. One subtlety is state. Callers querying the window should already see it as visible, and focused if requested. So state.visible and set_focused still happen at creation, and only the actual GTK show waits.

The pending flag has to give way to explicit requests. show, hide, focus and the person-driven kFocus action each clear show_on_load before acting. Otherwise a window the user hid during loading would pop up anyway when the load finished, and a window someone already showed would be shown a second time. Later navigations also fire FINISHED, but by then the flag is already cleared, so they change nothing.

There is also the long blank first frame under software renderers. These pages are plain documents, and the compositor's GL setup is what holds back the first frame. Setting the hardware acceleration policy to NEVER on each view removes that wait, and waiting for the load only makes sense if the load arrives quickly. I'm leaving the rest of the settings alone.

On tests, the placement test should pin down the exact entry text, including Comment and StartupWMClass=co.example.app, both with and without an icon, and the entry must still validate. In the backend, the behaviour worth pinning down is that a visible window reports visible before its load finishes. Hiding it during loading should keep it hidden after FINISHED. That probably needs a display, so it may only be checkable by hand.